The test-support helpers are too verbose. Trivial one-line wrappers like waitForCompletion, isolatedConfiguration and url live out of line in the source file. Event records are built from long positional argument lists that hide which field is set. Several tests split one behaviour across near-duplicate cases. The support code should be tidier and easier to read without changing what any test checks.

Right now the header only declares waitForCompletion, isolatedConfiguration and url. Their bodies sit in the support source file, even though each is a single forwarding call. waitForCompletion just calls waitFor("complete", deadline). isolatedConfiguration returns the ephemeral session configuration. url wraps URL::create(server.url(path)). I'll move each body into the header: inline for the two free functions, an in-class definition for the member. I'll also delete the out-of-line waitForCompletion from the source file so it isn't defined twice. The free functions need inline, or every test translation unit that includes the header breaks the one-definition rule.

In the same pass I'll switch the positional Event initialisers in RecordingDelegate to designated initialisers such as .kind and .error. That only works if Event is an aggregate and the designators follow its declaration order, so I still need to check that. I'll also merge the paired TLS and delegate tests into single tests and add stream helpers. The existing tests should pass unchanged and serve as the check.